Today a failed port probe only returns false. Callers then have to read the reason from the port's shared last-error state, and that state is also overwritten by open, write and runtime failures. The probe should hand back its own reason for refusing, and nothing when the port can be taken, so that each caller gets the reason that belongs to its own probe.

Right now TComPort::Probe returns a bool. On failure each implementation but TFakeMeterPort calls Refuse, which stores the error in lastError_, and the caller then reads LastError(). Report writes to the same field. So the reason a probe gave is mixed in with open, write and device failures, and TTarn2Base::Connect has to copy it out just after the call. The fake ports also behave differently: TFakeMeterPort returns plain false and records no reason, and the test FakeComPort uses a `!busy || Refuse(...)` trick. I want Probe to return std::optional<TPortError>: nullopt when the port can be taken, and the error when it can't. Once that is done, Refuse, lastError_ and LastError() have no purpose left, so I'll remove them. Report will then just fill in Where and forward the error, and TPortCore::Fail will pass its error directly to OnException.

TSimComPort needs the same change, returning NotFound with the name it was asked for. TPortCore can just return ProbeDevice's optional, with an empty name still giving NotFound. Connect assigns the optional to fLastPortError. Tests should check that a failed probe gives the right Kind, that Where is the probed name (including the empty one), that a probe raises no event, and that a successful probe gives nullopt. Assertions that used LastError() after a device loss have to be removed.